The tests treat a window's stored place and size inconsistently. They take the position from the frame's corner but the size from inside the frame. The settings and the expected sizes should both describe the whole frame, so that a window saved and restored under a window manager comes back exactly where and as large as it was.

Today the `placement` helper builds its rectangle from `w.pos()` and `w.size()`. That mixes two things: the frame's corner, and the client area's size, which leaves out the decorations. The main window test also checks `w.width()` against the stored 900. Elsewhere, the settings fixtures now describe the main and templates frames as whole rectangles. So the helper should return `w.frameGeometry()`, and the width check should read the frame's width. Keeping the client size would only hold when the window manager adds no border.

The same mismatch probably exists in the dialog tests that compare `width()` against a laid-out total. Those should compare `frameGeometry().width()` too. Height checks that stay on `height()` need a look, to decide whether they mean the inner size on purpose. Under a window manager, frame and inner geometry differ only after framing. The tests should therefore pin down that a round trip through the settings keeps the frame's x, y, width and height exactly, once the frame has settled.